DmItem::setDmItem and NewsItem::setNewItem each copy the same three steps for refilling a record from a fresh answer. The first step makes the texts shared with the earlier answer get counts of their own so that answer can go. Each copy could drift and break that ordering. I want that refill done in one shared place, with no change in behaviour.

Today each setter does the same thing in the same order. If source_ is already set, it calls ownTextFields on its text fields first, because those fields still point into the earlier answer. Then it replaces source_ with a new TextOwnerOf<base::Value> wrapping dict. Then it fills the fields unowned against that new owner. The order matters: if source_ is swapped before the fields get counts of their own, the old answer may be freed while fields still refer to it. Repeating this in every record type invites a copy that gets the order wrong.

I'll put a template beside fillTextFields that takes the record, its field span, a reference to its TextOwner::Ref, and the dict. It does the three steps once, and both setters reduce to one call. It calls fillTextFields directly rather than the record's fillUnowned. That is equivalent only because both fillUnowned bodies just forward to fillTextFields, so that still needs a check. The first-fill case, with an empty source, must skip ownTextFields. A test should set a record twice and read its texts after the first answer is dropped.